The config dialog tests have one helper that opens the dialog and acts on it once, plus a separate test that needs to answer a message box shown after the dialog closes. That test repeats the whole run-the-dialog routine by hand, with its own polling timer. Because the shared helper cannot deal with a follow-up message box, any test that hits one would hang or fail. The shared way of driving the dialog should also accept such a box and report its text, so the settings-saving test can use it instead of its own copy.

Today `withDialog` queues one `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and runs `act` on it, or calls `ADD_FAILURE` if nothing modal is up. It never fires again. So if `configDialog` shows a `QMessageBox` after the dialog is accepted, for example when saving the settings fails, nothing answers the box and the call blocks. `SavesOnlyIntoTheUsersOwnSettings` gets around this with its own repeating timer. Every millisecond it accepts a message box and records its text, or else ticks the "overwrite" checkbox and accepts the dialog. The two routines overlap almost entirely.

I'll make the helper use the repeating approach. A stack `QTimer` started with a 1 ms interval checks the active modal widget on each tick. If it is a `QMessageBox`, the helper copies the text into an optional `QString* message` and accepts the box. Otherwise, if it is a `QDialog`, `act` runs, but only the first time. An `acted` flag guards this, because `act` may leave the dialog up for another tick or a later dialog could appear. The message-box check has to come first, since `QMessageBox` is itself a `QDialog`. The "no modal dialog" failure moves to after `configDialog` returns, as `EXPECT_TRUE(acted)`. A repeating timer can't decide on any single tick that the dialog never came up; checking afterwards is the honest way to report it. The timer lives on the stack, so it stops when the helper returns. The explicit `answer.stop()` is no longer needed.

With that in place, the settings test just passes a lambda that ticks "overwrite" and accepts, plus `&message`. Its assertions on the return code and the file contents stay the same. The other callers of `withDialog` keep their current behaviour. They should still be checked in case any `act` leaves a message box up that is now accepted quietly.